The textured-polygon tests only check that perspective-corrected and affine records cover the same pixels. Nothing checks which texels those pixels show. The perspective path could sample the texture wrongly, for example with a bad division, a mis-stepped span or no correction at all, and every test would still pass. I want tests that pin down the sampled texture coordinate across a wall seen at a steep angle. Perspective records should be correct at their division points and linear between them. Affine records should stay linear on screen and show visible distortion. This guards the renderer's core texture-mapping behaviour against regressions.

The current fixture has a test that draws the same square with perspective and affine records and only counts pixels of colour 5. That count proves coverage matches, but it says nothing about texture coordinates. A perspective record that behaves exactly like an affine one would pass. So would one that divides at the wrong spacing. The rasteriser is meant to divide exactly every 16 pixels and interpolate linearly in between. I want a test that can see that.

My plan is a texture whose colour equals its column, so a pixel's value is the u it sampled. I fill the page so that each texel holds its u. The object texture maps u from 0 to 64 texels and v from 0 to 8, written in the 256-scaled form the texture records use. The geometry is a quad whose left edge sits at depth 30 and right edge at depth 200, which slants it hard enough that affine and true mapping differ a lot. Along the centre row, x runs -20+80t and z runs 30+170t. Solving s = f·x/z for t gives t = (30s+20f)/(80f−170s), and the true u is 64t. That closed form is simpler and more trustworthy than a second reference renderer. I derive the vertex positions through the fixture's view projection, and I still need to check that the helper for that (ProjectView) and the VertexBuffer fields behave as I expect.

For the perspective test, I first assert that the record type is the perspective one; otherwise the rest means nothing. Then I clear to 255, which can never be a sampled u because u stays at or below 64. That lets me find the span's start and end on the centre row. I require more than 32 pixels so at least two 16-pixel segments get checked. At each segment boundary I compare against the true u. The tolerance is one texel plus the local slope, because the span starts at the polygon edge, not at a pixel centre, so the exact point can be up to a pixel off. Between boundaries I check each pixel against straight-line interpolation of the two boundary pixels, within one texel for rounding.

For the affine test, I switch the perspective distance off and check that an affine record is produced. At the screen midpoint between the first two vertices, u should be about halfway through the texture, within 2 texels. It should also be more than 10 texels above the true value. That second check proves the geometry is slanted enough for the test to tell the two paths apart, so an accidental perspective fix in the affine path would show.

Only tests change. I should confirm that Clear, Pixel and Types exist on the base fixture and that the centre row actually crosses the wall.